The differential test counts only route names when it checks coverage. Several rows of the route table share one name, so a name can look covered while some of its rows are never reached by any drawn case. Rows that apply only past the number of bindings a route keeps decisions or outcomes for are probably never met by the small random slice at all. I want coverage held per row as well as per name, with a per-row count printed. Cases with many bindings should run beside the drawn ones, so that every row is held to the expansion.

Right now the test draws a fixed slice of seeds. It runs each case through run_case, which tallies traced routes into a RouteTally keyed by name. When the whole slice runs from seed 1, it expects each name from route_names() to be reached at least once. The route table has rows that share a name, so one reached row hides the others. A row meant for many bindings, where the route stops keeping decisions or outcomes and falls back to the walk, needs more records per collection than the drawn cases hold. A drawn case has 0 to 12 records per collection, and I don't expect the random slice to reach such a row.

I could widen the drawing so that some seeds make large graphs. That would change every existing seed's case and make the slice slower. A small set of hand-made cases from many_binding_cases() targets those rows directly, and I run it after the seed loop with the same tallies. A failure there gets reported as "a case of many bindings" rather than by seed, and it always shows, not capped by MQ_DIFFERENTIAL_SHOWN. These cases are large, so the too-costly estimate might skip them. The estimate counts a walk over a group as one over all, so it overstates their cost. The Case struct gains sized_by_hand to keep them from being skipped. run_case gets an optional RowTally* (defaulting to null, so other callers are untouched). It should also report a traced route whose name doesn't match its row's.

For output, I print one line per row of route_rows(): row_label (the name numbered among its siblings, like "KeyGroups 2"), the count or zero, and the row's `when` text. The new assertion mirrors the name check, under the same whole-slice condition from seed 1. It uses EXPECT_GT on rows[row.route] and names the row and its condition, so a missing row says exactly which circumstance went untested. The existing check that every traced name is known stays as it is.